When a project's disk is full and the user closes the window, the save fails, and they choose "Close Without Saving". Some files the window writes into the project folder on its way out may then be left cut short. These include the media panel's settings, the layout and the thumbnail. A project the user chose not to save should stay exactly as it was on disk. Every file the window touches should either be written whole or keep its old bytes, and no stray file should be left behind. Otherwise the next session opens a damaged project.

Today the close path writes more than the project itself. The media panel owns media.config through a plain QSettings it keeps for its whole life, so that file probably gets flushed in place whenever QSettings decides to sync. The layout and the shot.jpg thumbnail also go out as the window closes. For the picture, the path-taking QImage::save writes in place, so a full disk leaves the old file cut. "Close Without Saving" only skips the project save. It does not stop these side writes, and on a full disk any of them can truncate a file that held good data.

The pattern the code already has for this is the one I want everywhere: write through QSaveFile and commit only when the write is whole. SaveFileCommit::commitWhole already does the commit. I give it two siblings, one for a byte array and one for an image, that open a save file, write, and commit. If the write fails, the uncommitted temporary file is dropped and the old file stays. The media panel gets a settings file that is written whole once, when the panel goes, instead of a QSettings syncing at arbitrary points. The new-project writer in the projects list drops its own truncating writeFile helper for the same reason, since a cut project.xml would stand for a project. The GIF cache needs the same guarantee. Checking free space beforehand would be racy and would still leave partial writes possible, so I don't rely on it.

To test this honestly I need a disk that really fills. The tmpfs helper currently lives privately in the add-commands test with a fixed 1m size. I move it to a shared header and let it take a size, because the example project with its files needs some room before the fill. For this test I use 2m. It only mounts as root, so the test skips otherwise rather than failing.

The fixture has a catch. Mounting over the project folder hides what is already in it. So I move the example project's files aside into a temporary dir, mount, and copy them back. Then I write a media.config and a layout.xml with non-default contents, as an earlier session would have left them, so that "kept its old bytes" is a meaningful comparison. The base SetUp runs only after that. The mount must go away after the window is destroyed but before the product folder is removed, which the member's lifetime has to respect.

The test first asserts that the window really has a media panel with its widget. Without that, media.config would never be rewritten and the check would pass for nothing. For that I add a small hasMediaExplorer accessor on the test window. Next it adds text so the project is modified, records digests of the folder, and checks that each of media.config, layout.xml, properties.xml, project.xml and shot.jpg is among them. Then it fills the disk and answers the dialog with "Close Without Saving".

What the test pins down: close() returns false at first and the window closes within the limit, and the failed save was told, since the dialog was answered. Every listed file hashes as before, and any mismatch is reported with the file's current size. The set of file names is also unchanged once the filler file is ignored, so no leftover temporary file slips through.